The XBM decoder's result carries a flag saying whether the header fields hold values read from the file. It is awkward: every caller and test has to keep it in mind, and the fuzz harness checks it on success, where it can only be true. The flag adds an invariant to maintain and adds little. Drop it from the result so callers rely on the error kind, the reason text and the header values. Also, the gap limit in skip-run rows repeats the width limit as a separate number; they should not be able to drift apart.

Today `XbmResult` has `headerRead`, which starts false and becomes true in `ReadAndCheckHeader` once the input holds the full `kXbmHeaderBytes` and `r.header` has been filled. The bad-case table in the decoder tests records it for every case. It is false for the "ends in the header at offset …" truncations, true for everything after that, and false again for `CannotOpen` from `ConvertXbmFile`. The success test asserts it is true, and the allocation test asserts it after an out-of-memory failure. The fuzz harness aborts if it is false on a successful decode.

Most of these checks add nothing. On success the flag is always true, so the fuzz check and the good-file assertion are dead weight. On failure, the error and the reason already say where the decode stopped: a reason naming "the header" means the header was never complete, and a width, height, run or row-data failure can only happen after it was. Each new error path has to set the flag correctly, and each new test case needs one more column that only repeats the reason. I am not aware of any production caller that branches on it, but I still need to check the whole project for uses before I take it out.

I am removing the field rather than deriving it or replacing it with some other marker. Keeping a computed equivalent would keep the same burden under another name. What callers actually need after a failure is the header values. `FailureKeepsTheHeaderThatWasRead` checks exactly that for a `BadWidth` file with width 4000, height 3 and encoding 1, and I am keeping it, minus the `ASSERT_TRUE` on the flag. Assigning `r.header` in `ReadAndCheckHeader` stays where it is, before the width and height checks, so those values still come back on validation failures.

For the tests, the `BadCase` struct loses its last member and every table entry loses its trailing boolean. The checks in `BadFilesFailCleanly`, `GoodFilesGiveExactBytes`, the missing-file branch of `ConvertXbmFile`, and `OutOfMemoryIsACleanFailure` in the allocation tests go. Several entries that the boolean pushed onto a second line now fit on one. The fuzz harness keeps its size and "BM" checks and drops the flag. The error name, reason substring and empty-output checks remain, and they are what pin the behaviour. In particular, the header-truncation cases must still report "ends in the header at offset 30", 36, 40, 50 and 63, which is now the only way a test tells "header incomplete" apart from later truncations.

Separately, `DecodeSkipRunRow` rejects a gap above `kMaxGapPixels`, a local constant of 2048, while the header check uses `kMaxXbmWidth` with the message "outside 0..2048". A gap can never exceed the widest allowed row, so these are one limit written twice. I am comparing against `kMaxXbmWidth` directly, cast to `uint32_t` because `gap` is unsigned, and deleting the local constant. The `gap_2049_pixels` case (width 2048, skip of 4098 bytes, so 2049 pixels) keeps pinning that the boundary is unchanged and still gives `BadRun` with "gap of 2049 pixels". `gap_past_row` and `width0_skiprun_gap` cover the separate `GapPastWidth` check.

Finally, the allocation test replaces global operator new. I am rewording its opening comment to say plainly that this is why it is a test program of its own, so nobody folds it into the main test binary.